Three caches of browser answers kept across actions (the main frame per session, the owner element of each out-of-renderer frame, and the holding session of each such frame) are each declared as their own near-identical struct: a mutex plus a string-keyed map. The duplication should go, with behaviour unchanged, so that adding another cache later is simple and stays consistent.

Right now MainFrames, FrameOwners and FrameHolders each declare a std::mutex mu and a std::map<std::string, V> ids, where V is std::string for two of them and int64_t for frame_owners. Each also has an accessor that returns a heap-allocated static that is never freed. The only real difference among them is the value type. So I'll write one small template, parameterised on the value type, that has the same two members under the same names. The accessors main_frames(), frame_owners() and frame_holders() keep their names and return a reference to the matching instantiation, still leaked through a function-local static.

Callers likely only touch .mu and .ids through those accessors. If so, keeping the member names means nothing else needs editing, but I still have to grep for any spot that names one of the old struct types directly. main_frames and frame_holders will now share a type and stay separate objects, because each accessor owns its own static. No behaviour changes, so the existing frame-resolution tests should still pass. No new test is needed beyond a build.